When a file viewer opens a long change, the Diff tab does not reliably land on the first marked line. If that line lies past the opening lines shown first, nothing scrolls to it once the whole diff appears. The diff should scroll once per load, as the file content already does.

Right now `applyDiff` sets the marked rows on the diff text view and calls `scrollToRow` on the first one straight away. That happens even when the row lies beyond what the partial display has laid out. `applyDiffDisplay`, which later shows the whole diff, never scrolls at all. The content side already handles this with `scrollContentToFirstMatch` and `m_contentScrolled`: it skips rows at or past `lineCount()` and tries again when the full display arrives, once per load. I'll turn that helper into a static one that takes the view and a `done` flag by reference. It will check against `document()->blockCount()`, which presumably the diff view has too. I'll add `m_diffScrolled`, reset it in `startLoading`, and call the helper from both diff paths.

A test should put a mark past the opening lines of a long file and check where the cursor ends up once the whole text is shown. For content that means `textCursor().blockNumber()` equals 3999. The diff view probably wants the same check.